The login dialog's password box treats every focus change as the operator entering or leaving it. A popup opening, another window or a message box taking activation, or the dialog coming back to the front resets or writes the saved password. The result is unchanged passwords being stored, or a changed one being forgotten. Only the operator's own moves into and out of the box should count.

Right now `frmLogin::eventFilter` acts on any focus event for `txtPassword`. On `FocusIn` it clears `m_passwordChanged`. On `FocusOut` it goes on to its leaving logic, which probably saves a changed password while the save box is ticked. Qt also sends these events when the window is activated or deactivated and when a popup opens. So a context menu, a failed-OK message box, or switching to another application counts as a leave. Coming back counts as an entry, which wipes the "changed" flag, so a real Tab afterwards stores nothing. The filter should also ignore other event types explicitly rather than only nesting on the type.

I'll check the focus event's reason. Focus moves with `ActiveWindowFocusReason` or `PopupFocusReason` are skipped; the operator didn't move the focus. Tab, mouse and programmatic `OtherFocusReason` moves still count.

Tests should pin these cases down. A popup, or another window taking and returning activation, writes nothing, and a later Tab still stores the changed password. Cancel, Esc, the close box and a failed OK leave the settings untouched.